Opening the settings dialog stalls because it asks the speech engines up front whether pages can be read aloud in the book's language, and starting them is slow. The dialog should open at once. The read-aloud option should say it is still looking for voices, then show the real answer when the engines reply.

Today MainWindow::SettingsDialog calls ReadAlong::ReadAloudProblem, which returns a QString from speech_.Problem. When that string is non-empty it calls DisableReadAloud on the box. That call has to wait on the engines before the dialog appears, and if the box is never shown the wait is wasted. I want ReadAloudProblem to return std::optional<QString>. Nullopt means the engines are still being asked, and calling it starts the asking. The header also needs a forward declaration of ReadAlongBox and a new Attend(ReadAlongBox&), so the window hands the whole job to ReadAlong.

Attend registers a WhenShown callback on the box, so the engines are only started when the read-along part actually opens. It sets the current answer, which may be nullopt and then reads "Looking for voices…". It then waits on speech_.WhenAnswered. The box can be destroyed before the answer arrives, so the callback guards it with a QPointer. The no-speech build answers synchronously. Tests should wait (QTRY) for spoken text and stops, and check that ReadAloudProblem is empty once voices are found.